The address book's save encoding only puts a single recipient first. When a message goes to several people at once, saving should put all of them at the front in the order given and drop their older entries. A name listed twice should appear once, keeping its first position and value.

Today Encode takes one name and value. It puts that pair first and drops older entries under the exact same name, so a case variant like "ACME" stays. The in-memory entries are left untouched. For a send to several recipients the caller would have to chain single saves, which needs the book to change between calls and also reverses the order. So I want an overload of Encode that takes a list of pairs. It writes them first in the given order and then the remaining stored entries in their existing order, minus any whose name is among the recipients.

Duplicates in the input need a rule. I keep the first occurrence, both its position and its value, so {"Dyna","5"} beats {"Dyna","8"}. The test should check this and ordering against existing entries. With Bolt, Acme_Co and Cray stored, saving Dyna, Cray, Dyna should give Dyna 5, Cray 6, Bolt 1, Acme_Co 2. The old Cray entry is dropped, and the book's memory should stay unchanged. The single-name Encode probably just forwards to the list version.